The fault test that resets the card from another client while we read two 2048-byte files accepts any refused status word as a valid outcome. After a reset, though, the card answers from its master file, which holds files with the same identifiers but different bytes. A refusal there says nothing about the file we asked for, and the test lets it pass as a correct failure. A read should either return its own file whole or fail with the PC/SC reset code. The test should actually see such refusals, and reading should work again once the resets stop.

Today the loop in ResetDuringLongReadsNeverMixesFiles catches two things. The first is `IsoException`, where it only checks that the status word is not 0x9000. The second is `CardFrameworkException` containing "0x8010", which is meant for a command that met two resets and had no retry left. To exercise the real hazard, the card's master file now carries files with the same identifiers but different bytes. A select or read re-sent after a reset then lands on that twin, and whatever it answers is no verdict on our file. So an ISO status word must never be an accepted result. Every refusal has to be a `CardFrameworkException` naming the reset. I match on "Error code = 0x8010" rather than the bare prefix, so the assertion ties the message to the PC/SC error code and not to an incidental substring. That prefix also covers the other PC/SC codes that appear when the card is reset again.

This only holds if the library reports it that way. `CCiaCard::selectFileRaw` has to start the selection over when a `CardFrameworkException` arrives after the reset count moved. `readBinary` has to check the reset count even when `transmit` throws, so a refusal met after a reset becomes `cardWasReset` instead of surfacing the card's status word. The unit test for `CCiaCard` changes with this: a 6A82 during selection after a reset starts over, and a 6986 on the read now reports the reset instead of 0x6986. The terminal's `resetCount` also has to move when a connection is rebound or reconnected, so that the cached selection is dropped.

A second problem shows up under repeated resets. pcscd can write back no protocol on a reconnect while another client is resetting. `ReconnectWith` then passes that zero as the preferred protocol next time, and PC/SC refuses that. The handle would stay broken after the resets stop. In that case the wrapper should ask for T=0 or T=1, and `Status` should refill the active protocol from the card. The fake-PC/SC test should pin that down.

In the integration test I also add `EXPECT_GT(refused, 0)`, so a run where no read ever overlaps a reset cannot pass silently. The final read after the resetter joins may still report the last reset, because this handle may not have heard of it yet. I therefore allow at most one failing attempt. A failure on the second attempt is an error, and the file read must equal content[1].